The rich text box that every document window edits in sits in the shared ui layer under yuedu::ui, even though only the application's windows, commands and tests use it. It should live with the rest of the application code, in the app layer and namespace, with behaviour unchanged.

Today RichTextBox is declared in ui/richtextbox.h in namespace yuedu::ui. Many callers reach across layers to use it: main.cpp calls installFontSubstitutions on it, MainWindow builds its program icon and m_lastFont from defaultFont, and activeTextBox returns it. The workText helper and insertInSteps take it as a parameter, the document-writing code gets it from the window's textBox, and the test helpers' formatAt function takes a pointer to it. I am moving the class into yuedu::app, so every include of "ui/richtextbox.h" becomes "app/richtextbox.h" and each qualified name changes from ui:: to app::. The headers that forward-declare the class inside a separate yuedu::ui block, mainwindow.h and worktext.h, can instead declare it inside their existing yuedu::app namespace.

This is a rename only, so nothing about defaultFont, installFontSubstitutions, setSelText or rtfBytes should change. The existing tests are the check. In this test file, formatAt and the font-dialog test only need the new qualification, and they should keep passing unchanged. I still need to check the build files and any other references to the old path so that nothing keeps using the ui header.